The restart-file tests have grown into many small cases that each set up a temporary directory, write or build the same fixed-point file, and check one more thing. Several of them overlap: the plain round trip and the bit-identical round trip, the fixed-point read and the read into undersized engine vectors, and three separate refusal tests next to a table-driven one. I want the same behaviours covered by fewer, fuller tests, so the suite is quicker to read and every kind of refused file is listed in one place. Nothing the tests guard today may be lost.

Today the suite has RoundTripAfterIterationThree, which fills every real with 0.5 plus its index, checks the file layout, and reads the values back. Right after it is EveryValueReadsBackBitIdentical, which builds a fresh EngineState with SetIntegers and writes extremes, subnormals, signed zeros and 400 random magnitudes in batches, comparing Bits on each read. ReadsTheFixedPointForm and GrowsEngineVectorsThatAreTooSmall both load FixedPointRestartFile. Bad files are handled in three places: ReportsAFileThatEndsEarlyOrHoldsABadValue, RefusesADirectoryAndOverlongItems, and the table in RefusesAFileOfAnotherRunModeOrSize. None of this is broken; it is setup repeated across tests.

I will merge each pair. The round trip keeps its layout checks, integer checks and the PHIRATIO expectation. After that it goes straight into the value sweep, reusing the same saved state and reals vector. This works because the sweep overwrites every real before each write. The first write can then fill every real with a plain 1.5, since bit identity is proven by the sweep, not by that first pass. One detail matters here. The state read back inside the loop gets its own name, again, so it does not shadow the read already declared. I also want the failure message to give the index of the real as well as its value, because with many reals per batch the value alone hardly says which slot went wrong.

For the fixed-point read, I shrink history to dvector(1) and give jacobian an empty matrix before reading. The existing expectations then prove growth too, as long as I carry over the two checks the growth test made: history[1] equal to 10.0 and jacobian(3, 1) equal to 0.25. I also need ASSERT_GE on the history size before indexing, so a failed growth fails cleanly instead of reading out of bounds.

The refusals go into the table. I will need to look at how the loop compares output for each entry, probably by finding the expected text in the captured output. That matters because the entries carry the line number and the message, but not the leading "cannot read case.rst" prefix. The truncated file is the text cut before the last "42", expecting the line 41 message. The bad value replaces "6.000000" with "x.000000", which is the same edit as before. The overlong item is a hundred thousand ones in front of ".5000". For the oversized iteration number, the old test only searched for "2000000000". In the table I want the full wording, "(line 12): the iteration number 2000000000 does not fit the file". Before I rely on that, I must confirm it is the exact text the reader prints and that line 12 is right. The replacement anchors on "\n3\n6.0" so it hits the iteration line and not an earlier 3.

The directory case fits best with the missing-file test, because both are about opening. The old test showed the directory survived only implicitly, through rmdir succeeding. I will assert it outright with std::filesystem::is_directory, which means including <filesystem>. The test names and the comments above them change to say what each merged test now covers.

Once this is done, every earlier assertion should still have a home. I will check them one by one: the exact line-41 message, the phi parse message, the directory message, the 400-character limit message, both growth values, and the per-value bit comparison across all values. That way the merge drops no coverage.